The share-request code carries its own private helpers for a positional read, one that retries interruptions and short reads, and for a file's size via fstat. The shared platform file layer is now gaining the same two primitives for other callers. Two copies of the same low-level read loop invite drift: a fix to one would quietly miss the other. The share request should use the common file-layer helpers. Compressing, deciding whether compression is worthwhile, and uploading parts should all behave exactly as before.

Today this file defines two helpers in its anonymous area near the top. ReadAt loops over pread and retries on EINTR. It returns -1 on any other error, stops at end of file, and otherwise returns the byte count. SizeOf wraps fstat and returns st_size or -1. There are five call sites. Compress reads the input in chunks and, once the compressor finishes, measures the copy's size. IsWorthCompressing reads the head and a middle sample. UploadPart reads a part under m_streamLock before encrypting it.

The platform file layer is gaining ReadAtRetrying and FileSizeOf, declared next to ReadRetrying, ReadExactly and WriteAll. Their contract is documented there. They return the bytes read, fewer only at end of file, or -1 with errno, and they leave the file offset unchanged. The size helper returns the fstat size or -1. Their bodies match this file's loops step for step: the same EINTR retry, the same zero-read break, the same -1 on other errors. Swapping them in therefore changes no behaviour, and I can delete the local copies outright rather than keep them as thin forwarders. Forwarders would only preserve the duplication I want gone. The shared version takes void* instead of char*, so passing buffer.data() or head.data() still converts implicitly.

The caller-side checks stay the same. Compress still maps a negative read to vekInvalidFile. IsWorthCompressing still clamps a non-positive result to an empty head or sample before resizing. UploadPart still throws VLException(vekInvalidFile) on a negative count. The compressed-size comparison still treats -1 as "keep the original" through its compressed >= 0 check. The new declarations are marked nodiscard, and every call site already uses the result, so no warnings appear. This file probably already includes the platform files header, since it calls OpenRegularFile; I should confirm that, and drop the <sys/stat.h> include only if nothing else here uses struct stat.

Because pread leaves the descriptor offset alone, the shared stream can still be read at arbitrary offsets. The lock in UploadPart guards m_stream itself, not the offset, and I am leaving it in place. Other edge cases are unchanged. A file shorter than the head gives a short read. IsWorthCompressing samples the middle at (size - SampleSize) / 2. A zero-length chunk returns 0 without a syscall because the loop condition fails immediately.

For tests, ReadAtRetrying is best pinned down directly in the file layer. It should return the full count for an in-range read and a short count at end of file. It should return -1 on a bad descriptor and leave the descriptor's offset where it was. FileSizeOf should match the written length and return -1 for a closed descriptor. On the share side, the existing compression and upload tests should pass unchanged. I would also check that a file whose compressed copy is not smaller keeps streaming the original.